The feed parse benchmark times hostile feeds near the 32/33-attribute refusal line. It has no case of many elements with no attributes, so there is no baseline for the reader's cost per byte. Add that case so the attribute-heavy timings can be read against it.

The benchmark's main runs measure on a few inputs: an honest feed of 50 releases, one element of 190,000 attributes, one element with every attribute that fits, and elements of 32 and 33 attributes built by manyFullElements. The last pair sits on either side of the refusal line. None of these separates the plain cost of reading bytes and elements from the cost of handling attributes. Without that, I can't tell whether the 32- or 33-attribute runs are slow because of attribute work or simply because of the document's size.

The simplest fix is to call manyFullElements with zero. That fills the same size cap with bare elements and reuses the existing builder instead of adding a new one. I place the run before the 32 case so the output reads upward in attribute count, and I extend the header comment to say what this run is for. I still need to check that manyFullElements handles zero correctly. It should emit well-formed empty elements, not divide by the attribute count, and still fill up to the cap.